The selected skip tile's endless swing, which tilts and pulses, costs too much. Today it keeps running when the tile is off screen or its window is minimised, and every step repaints the whole widget and redraws the tile from scratch: fill, text, glass and shadows. On a busy screen this wastes CPU and battery. The swing should look the same, −30° to 30° and back with a gentle scale pulse, eased. It should run only while the tile is selected, actually visible and its window not minimised. It should draw at a modest, steady frame rate and repaint only the area the tile covers.

Right now the view builds two looping QSequentialAnimationGroup instances through backAndForth, one driving the angle property and one driving echelleZoom. Each property change calls update() on the whole widget, so paintEvent redraws everything at whatever rate the animation framework ticks. Nothing stops the groups when the widget is hidden by a minimised top-level window. isSwinging only checks that the group is running, so it tells us nothing about whether the movement is visible.

I'll replace the groups with a single QTimer at kImagesParSeconde, 30 frames per second, which is plenty for a slow swing. A QElapsedTimer becomes the clock, and each frame computes both angle and scale from elapsed time with easedBackAndForth. That way the two phases stay in step and a missed tick causes no drift. I'm not tuning the animation groups because they give no control over frame rate or paint area. The resting tile is rendered once into a cached QImage, keyed on its look (text, colour, selection, size), and paintEvent just transforms that picture. repaintTile invalidates the union of the previous and current paintedRect, shadows included, and not the whole widget. followVisibility decides whether to run. It is called from show, hide and changeEvent, plus an eventFilter on the top-level window, held in a QPointer in case it is destroyed, so minimise and restore are caught. The settle animations stay as QPropertyAnimation.

Tests should check a few things. isSwinging is false when the tile is unselected, hidden, or its window is minimised, and becomes true again on restore. The timer interval matches the frame rate. The angle stays within ±30° and the scale within 1 to 1.1. The cached picture is rebuilt when the text or colour changes. Headers that still include QSequentialAnimationGroup need a check.